The skinned tab control tells its owner about a new tab only when the user clicks a tab or presses a key. A tab switched by an assistive technology changes the page silently, and keyboard users get no visible focus mark on the tabs. Every user-initiated switch should notify the owner, and the focus should be visible.

Today CTivoraTabCtrl emits selectionChanged in two places. mousePressEvent calls setCurrentIndex and emits. keyPressEvent remembers the index, calls QTabBar::keyPressEvent, and emits if the index moved. Any other path that changes the current tab goes through QTabBar, such as an accessibility action, and emits nothing, so the owner never swaps the page. Adding yet another override for each source would keep missing cases. I would rather connect to QTabBar::currentChanged once in the constructor and emit selectionChanged from there for any index that is 0 or more. That lets me drop the keyPressEvent override and its QKeyEvent include. The catch is SetCurSel, which must stay silent and also calls setCurrentIndex. That still needs a look before this is settled.

For clicks I add SelectTab. It checks the range and skips the tab that is already current, and mousePressEvent calls it, so a click on the selected tab or outside any tab emits nothing. The control should also pick up FocusCues and SkinAccessible, the way CButtonST does. It should draw the dotted focus mark inside the selected tab when cues are shown, set in from the tab's rounded top corners. A test should show that keys and clicks emit exactly once per real change. It should show that SelectTab with an out-of-range or current index emits nothing. It should check that no mark appears after a click and that one appears after a key, which the gallery's FocusMarks sheet can capture.